The test sources carry short comments over helpers that only restate what the names and bodies already make plain, such as the Folder struct and the enter function. Drop this redundant commentary so the tests read more cleanly and no comment can drift out of date.

In this test file, Folder is a ProgramFolder whose constructor calls MakeCodeTable to store kRows as the table "International" in dahdit_db.mdb. enter sets Text1 and Text2 and, by default, presses a button. Each has a one-line comment that repeats what the code says. The comment on enter is also a little loose: it says "presses Add or Edit", but which button gets pressed is decided in the code, so the comment gives nothing the reader can rely on beyond the code itself. The plan is to delete these two comments and leave the helpers untouched. I am keeping the trailing comments on kStored and kFresh ("IDs 1 to 5", "see state()"), because they say things the code does not.

Another test file has the same pattern, a comment over the EXPECT_ERROR macro, so I am removing that one too. This is a comment-only cleanup. No behaviour changes, and no test needs to be added or adjusted. I only need the tests to build and pass exactly as before.